The income window tests carry their own setup that registers sample taxpayer 7 and calls 7 up to open the income screen. Other window tests need that same starting state and would have to copy the steps. The setup should be shared so every window test starts from the same place.

Right now IncomeWindowsFixture::SetUp does everything by hand. It copies testing::sampleRecord(), sets personCode to 7, and writes it through taxpayerRecordWriter to store.path(names::taxpayerFile(7)), asserting the write returns false. Then it puts "7" into the main menu's text3 and presses MainMenu::callUp, which opens the income screen. Nothing in those steps is specific to income tests; they only use store, app and press, and all three live in testing::WindowFixture. So I'm moving the steps into WindowFixture as callUpSeven(), and the income fixture's SetUp just calls it.

I'm keeping this a helper that each fixture calls, not WindowFixture's own SetUp, because some window tests probably need an empty store or a different taxpayer. The window fixture's header has to include sample_taxpayer.h so it can see sampleRecord.

ASSERT_FALSE inside a void helper only returns from the helper, so SetUp carries on after a failed write. That matches the old behaviour, since the assert was the last check before the same two steps. The existing income tests should pass unchanged.